When moving a picture to the trash fails, the message box explains it poorly. Only a handful of GIO errors are turned into a known system error. Everything else arrives as a bare EIO with GIO's English text. The window builds its Japanese reason from the error, so it cannot tell apart a drive whose trash refuses files, a trash folder that cannot be found or created, and any other refusal. Each of these should get its own clear reason, and ordinary causes such as "already exists" or "not a directory" should read like the other file operations.

Today, when `g_file_trash` fails, `PosixFileSystem::Trash` runs a small switch over GIO codes. NOT_FOUND, PERMISSION_DENIED, READ_ONLY, NO_SPACE, FILENAME_TOO_LONG, IS_DIRECTORY and BUSY become an errno and go through `FsPath::ErrorFor`. Any other code, or any non-GIO domain, produces `FsError{EIO, ...}` whose reason is GIO's message, or "Cannot move to the trash" when there is no error object. `FsError` now carries a `Cause` alongside the errno, and the window builds a Japanese reason from these two. A plain EIO from the trash therefore looks the same as any I/O fault. NOT_SUPPORTED on a tmpfs or `/tmp` mount, and GIO 2.74's generic FAILED for "unable to find or create trash directory", both fall into that same EIO bucket.

I will move the translation into a helper in the anonymous namespace that takes the `GError*` and returns an `FsError`. `Trash` then shrinks to storing the result and freeing the error. The helper handles three groups. The trash's own refusals keep GIO's message as `reason` and get a cause: NOT_SUPPORTED becomes EOPNOTSUPP with `TrashNotSupported`, and FAILED becomes EIO with `NoTrashFolder`. I treat FAILED as "no trash folder" because GIO uses specific codes for nearly every fault of the file itself, and a generic failure in the trash path is almost always the missing folder. Anything unrecognised, a foreign domain, or a null error becomes EIO with `TrashFailed`, so that GIO's English text stands in for a reason.

The second group is the codes that really are an errno. These widen to EXISTS, NOT_DIRECTORY, NOT_EMPTY, INVALID_FILENAME and INVALID_ARGUMENT (both EINVAL), TOO_MANY_LINKS (ELOOP), WOULD_BLOCK, TIMED_OUT, CANCELLED, TOO_MANY_OPEN_FILES and NO_SUCH_DEVICE. They go through `FsPath::ErrorFor`, which leaves the cause at its `Errno` default. This way a trash failure reads exactly like the same errno from a copy or rename.

I am deliberately not keeping the old pattern of "errno when known, else EIO with a message". That pattern is what made the trash-specific cases indistinguishable. Switching the window on message text would depend on GIO's wording and locale.

One edge case is a failure with no `GError` at all. Its reason becomes an empty string rather than the old fallback sentence. That is acceptable only if the Japanese text for `TrashFailed` reads well without an English line, and I need to check that in `Transfer::reasonFor`. I will also confirm that EOPNOTSUPP matches what `NoTrashHere` produces with ENOTSUP. On Linux they are the same value, and both now carry `TrashNotSupported`, so the window treats the two paths alike. The other places that build an `FsError` by hand, namely `ChangedWhileCopied`, `NoTrashHere` and `linkWouldBreak`, get their causes set in the same effort.

Tests should pin down four things for the trash path. NOT_SUPPORTED should yield EOPNOTSUPP with `TrashNotSupported` and keep GIO's message. FAILED should yield `NoTrashFolder`. A mapped code such as EXISTS should yield the errno with the `Errno` cause and the system's text. An unmapped code or a foreign domain should yield EIO, `TrashFailed`, and the message passed through. The helper is file-local, so these checks probably run through `Trash` on real mounts or through the fake file system plus the window's reason text. The Japanese message for each cause should be checked as well.